The window benchmarks measure only one opening from the title page: the course home. The text exercise, the falling-stones game and the account statistics are not measured, though children open them from the same page with a shared drive behind them. The existing measurements also stop after a single round of event processing, so work that finishes later, or a window first painted empty and filled in afterwards, escapes the timing. The benchmarks should cover these windows and time each one until it is actually filled in. They should also report separately when a child first sees the window.

Today `courseHomeFromTheTitlePage` clicks `cmdUebung(1)`, calls `QApplication::processEvents()` once, checks `homeShown()` and repaints. `titlePageFromTheCourseHome` works the same way: one round of events after clicking `imgEnde`, then a check that the page is loaded and visible. If a window reads its data in the background and fills itself in later, one `processEvents` call either fails the check or times a half-drawn window. The step time then says nothing about what the child waits for. With the file delay injected, the slow part of the reads is exactly what we want to see.

So the timed step has to keep delivering events until the window is really ready. I want a small helper that loops `processEvents` with a short timeout until a predicate holds, and gives up after a minute so a broken window fails the benchmark rather than hanging it. "Ready" differs per window. For the course home it is `homeShown()`. For the text exercise it is an exercise present and `lblRichtig` showing text. For the game it is `cmdNeuesSpiel` enabled. For the account it is `lblLektion` non-empty. For the title page it is the language frame visible and `cmdUebung(1)` enabled. Each of these checks the window's state directly, which is more reliable than guessing a number of event rounds.

Apart from being filled in, the moment the window is first painted matters, possibly still empty. I can catch it with an application-wide event filter that records the first `QEvent::Paint` on any widget whose top-level window has the watched object name. I also keep a step-level filter, created in `programSteps` after the untimed settle, that reports median and 90th percentile of that first paint as separate counters. It is reported only when a window name is passed and at least one sample came in, so the existing benchmarks without a name keep just their current counters. Inside the step, the predicate also requires a paint to have happened, so a window that is filled but never drawn does not count as done.

The four openings from the title page share a shape. Before each, the group is chosen and then Anna. The timed step is the click and the wait. Afterwards the window is closed and `cmdAllesZurueck` is clicked. I'll fold them into one helper taking the window name, the button and the "filled" predicate. Closing differs: exercise frames (`Uebungsrahmen`) have `imgEnde`, while the account window probably does not, so for anything that isn't an `Uebungsrahmen` I unload it and show the page again. This needs a look to confirm that it restores the page the way the real back button would. The game's window name comes from `uebungNummer(4)->fenster`, the text exercise's from `TextExerciseWindow::windowName()`, and the account is registered as "Konto".

One subtlety is the file-system call count. Reads started by the step may still be in flight when the timer stops. I'll call `writesDone()` before taking the call count so they count with the step, not with the next iteration's untimed setup. The timing sample is already taken by then, so this does not inflate the step's time. I will also need includes for the game, account, text exercise and exercise headers, plus `<optional>`.

Each new benchmark should fail loudly, not time out quietly, if its window never fills. It should also leave the title page visible so the next iteration starts clean. Registering them alongside the existing ones under `SHARE_STEP` with the same argument keeps them comparable across file delays.